`is_answer` runs on incoming MQTT messages and splits the whole topic into a vector of strings just to look at two segments. That allocation is wasted work on a hot path. Answer topics should be recognised the same way, without building any intermediate pieces.

Today `is_answer` calls `string_split(message.topic, '/')`. It then accepts the topic when there are at least four pieces, the first is "sr" and the third is "cmd". Every message pays for a vector and one string per segment, even though only a prefix matters. I can get the same answer by scanning the topic in place. I check that it starts with "sr/", find the next '/' from index 3, and require "/cmd/" at that position. This keeps the check cheap and in line with the other effort to trim per-cycle work. A regex or a reusable split buffer would still do more than this needs.

Short topics are fine: `compare` on a range that runs past the end just yields a mismatch. "sr/id/cmd" without a trailing segment is still rejected, and an empty id segment is still accepted ("sr//cmd/x" is accepted in both forms). The one case I need to check is "sr/id/cmd/" with an empty last segment. The new form accepts it, and whether `string_split` produced an empty trailing piece decides if that is a change. Tests should cover all of these, plus a non-"sr" prefix and a "cmd" in the wrong position.